The settings-model tests and several other test sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few stream chains are split in inconsistent places. As a result, running the formatter over the tree touches these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to exactly the formatter's output, with no change to what the tests check, so that formatting stays stable from now on.

In TestSettingsModel the data rows and assertions are hand-wrapped. The "proxy port" row breaks before its upper bound and the "proxy password" row breaks after the description text, the QCOMPARE on actions.Messages() is split even though it probably fits within the column limit, and the QVERIFY2 on result.Message in proxyTestReportsTheError is one long line that probably exceeds it. None of this affects behaviour. It only differs from what the configured style emits, so the formatter rewrites these spots every time it runs.

The fix is to run the formatter with the project's configuration and accept its output unchanged, rather than hand-tuning each spot. If I adjusted lines by eye, they would drift again on the next run. The same pass reaches the other test files. Short case labels in the switch statements move onto their own lines. The template declaration joins its function line. The trailing comments in the step table get realigned. In chains of QTest::newRow rows, adjacent string literals break onto separate lines. Some of that output looks odd, for example empty strings on their own lines in the checks data. I keep it anyway, because the goal is output that reproduces exactly, not output that looks best to me.

What I have to guard against is any change to content. Every string literal must stay character-for-character identical, including the German umlauts and the "\n\n" in the proxy message. Every row must keep the same columns in the same order, and the numeric bounds, such as 0 and 999999 for the proxy port, must not change. The existing tests are the check here. They should pass unchanged, with the same row names and results. Running the formatter a second time should produce no further changes.